The tariff and ticket screens build their tariff pick-lists by querying the company database inline. Those lists should come from the tariff module, read from whichever company database is passed in. Then they show the right company's tariffs and can be tested against a second company.

Today the tariff header only loads and saves a single tariff by number. Any screen that wants the list of tariff numbers, or the list of references to choose from, probably opens its own recordset on TippChrg. That keeps the list out of reach of a test that hands in a different company database. I'll add two readers beside LoadTariff. The first returns the IDs in ID order as strings. The second returns each Ref paired with its ID, ordered by Ref, so a screen choosing by reference still knows the number to load. A plain struct in a vector keeps that pairing explicit, which parallel string lists would not.

The header gains QStringList and vector includes. The screens still need a look so that their inline queries are replaced by these calls. The given-database test should add a tariff to the second company and check the program's company TippChrg count is left unchanged.